Reading the configuration file uses plain stream reads. A named pipe or other non-regular file at that path can hold start-up forever, and an oversized file is read without bound. The config path should refuse non-regular files and read only a bounded amount, just as the CLI's settings-file reader already does.

Today the config store opens the file twice with std::ifstream, once in ReadConfigPortText and again in ConfigStore::Load, with no check on the file type. The CLI settings reader has its own open-fstat-read loop, built on a private OpenFile holder and non-blocking open, and the header I'm editing already exposes OpenRegularFileForReading. Instead of copying that loop into the config code, I'll declare ReadRegularFile next to it. It opens through OpenRegularFileForReading and reads up to limit + 1 bytes through ReadUpTo. On failure it returns nullopt and sets the reason. The extra byte lets each caller notice oversize and decide how to handle it.

The settings reader then collapses to one call plus its existing "larger than 1 MiB" check. The config code reads the text once, with a 64 KiB ceiling, and parses lines from an istringstream. An unreadable or non-regular config counts as empty, so the port falls back to the default. A missing file still yields nullopt. Tests should pin a FIFO being refused without blocking, a file one byte over the limit being detected, and a short config still giving the default port.